The upload log and port handling have rough edges on POSIX. If the program starts with stdin, stdout or stderr closed, a port or the log can land on one of those descriptors and get the program's own text written into it. A closed pipe or a file size limit can kill an upload outright.

Appending to the log can also go wrong. A log path naming a FIFO or a device can block or write somewhere unintended. A log whose last line lacks its end gets the new entry glued onto it. A size limit can leave half a line behind. And a failure to create the log's folder is not reported.

Uploads should survive all of these, and the log should stay clean, whole lines.

Today `AppendLine` opens the path with `O_APPEND | O_CREAT` and does one write. It never checks what the path is, so opening a FIFO can wait and a device gets written to. It never looks at the file's last byte. It ignores the error from `create_directories`. Nothing stops the process from being handed descriptor 0, 1 or 2 by a later open. SIGPIPE and SIGXFSZ keep their default action, which ends the process.

I'll declare a process-preparation call that main runs before anything else. On POSIX it fills closed standard descriptors with /dev/null and ignores both signals. On Windows it does nothing, since a missing handle is not reused. The header comment for `AppendLine` then has to describe the new behaviour:
- It writes only to a regular file, and opening never waits.
- It adds a leading line end when the last byte isn't one.
- It fails before writing when the size limit would be passed.

Callers, and probably tests, need to recognise the non-regular-file answer, so that text becomes a shared constant rather than a literal repeated on each platform. Reading the last byte and appending must be one step between concurrent uploaders. POSIX takes a brief `flock` for that, and Windows extends its existing byte lock to cover it. Tests should pin down four things: a missing trailing newline gets repaired, a FIFO is rejected without blocking, an over-limit line is refused with no partial write, and an unmakeable folder is reported.